The request log still follows the old naming style. Its methods are Request, Connection and Write, its parameters carry an A prefix, and its mutex carries an F prefix. Other parts of the server, including the login throttle, the dispatcher and the connection code, are moving to the Qt-style convention: lower camel case for functions and parameters, and m_ for members. The log should follow the same convention so the codebase reads consistently. The logging itself must not change in any way: same line format, same truncation and cleaning of client text, same locking and flushing to stderr.

Right now RequestLog exposes Request and Connection, and both funnel into a private Write. Write puts an ISO timestamp with milliseconds in front of each line, writes it to stderr while holding FMutex, and flushes. An anonymous-namespace helper, Clean, does three things: it cuts client text to a maximum length, turns any character that is not printable into '?', and adds "..." when the text was longer than the limit. The method gets MaxClientText as its limit, and detail and connection text get four times that. When code is 0 the line shows "-" in place of a code. None of this is broken. The only problem is naming: the code uses A/F prefixes and capitalised methods, while the surrounding code is now lowerCamel with m_ members.

I'll rename in place. Request becomes request, Connection becomes connection, Write becomes write, Clean becomes clean, FMutex becomes m_mutex, and the parameters drop their A prefix. The header comment that mentions ACode has to say code instead. Nothing else changes: the format string, the arguments, the length limits and the locking all stay the same. In write I'll call the parameter line, because it no longer clashes with anything there. In request, the local is already named line, but request has no parameter by that name, so there is no shadowing. I won't add wrappers under the old names. Keeping both spellings would defeat the point of the cleanup.

Callers need updating too. LoginThrottle already calls m_log.connection, and the dispatcher and connection code probably call request or connection, so each call site needs a check to make sure it builds. Any existing test that checks log output should pass unchanged: the same cleaning of control characters, the same truncation marker, and "-" for code 0.